On the sample options step of the preferences, the Clear buttons beside the person, the two project slots and the sample transport empty their labels. The matching list keeps its row highlighted, though. After a Clear the screen shows a choice as highlighted that is no longer made, and the list is meant to show what Next will write. Clearing the person or the transport should remove that list's highlight. The project list should lose its highlight only when the highlighted project is held by neither slot. A later click on the same row must pick it again.

Today cmdNameDelete_Click only clears lblSelectedName, and cmdSampleTransportClear_Click only clears the transport ID and name labels. Neither touches MSHFlexPerson or MSHFlexSampleTransportation, so the clicked row stays highlighted. cmdProjectClear_Click and cmdProjectTwoClear_Click clear their labels and disable cmdNext when the other slot is also empty, but they leave MSHFlexProjects highlighted. The intent is that a list's highlight matches what Next writes. So a Clear has to take the highlight away together with the choice. For the person and the transport grids that is simple: clearSelection, then setRow(0). Row 0 is probably the header, because data rows start at 1. Moving the current row there likely means a new click on the same data row counts as a fresh pick, not a click on the row already current.

The project list cannot be handled the same way. One grid feeds two slots, and its highlight is simply the project last clicked. Clearing slot one while the highlight sits on the project in slot two must not remove the highlight. If the same project fills both slots, clearing one slot still leaves it chosen. So after either project Clear I check whether the grid has a chosen row at all. Then I read its code and name from columns 0 and 1 and compare them with both slots' code and name labels. I drop the highlight only when neither pair matches. Comparing the name as well as the code guards against a slot that merely shares a code. The check sits in a private member that both Clear handlers call, declared in the header.

Tests should click a person, press Clear, and expect an empty label and no highlighted rows. Clicking the same row again should highlight it and fill the label again. For projects the cases are: clear the only slot; clear slot two, which holds the highlighted project; clear slot one while slot two is highlighted, where the highlight stays; clear both; and, with the same project in both slots, clear one (the highlight stays) or both (it goes).